Asking "Can I fit a quadratic trend plus quarterly dummies to … and forecast the next quarter?" still gets a confident answer from a capability that cannot fit quarterly dummies. The ask path should see that the request asks for more than any capability fits, and should decline to answer.

In wider_capability_named I walk the tokens and stop at a word that only the rival capability's vocabulary holds (theirs_only). Today such a word counts as naming a wider capability only if a shared word stands just before it, or a shared word or another theirs-only word stands just after it. "A quadratic trend plus seasonal dummies" already trips this. In "plus quarterly dummies", though, "dummies" probably has "quarterly" before it and nothing after, and "quarterly" is probably neither shared nor theirs-only. So nothing fires and the question is answered as if the dummies were not there.

I could add "quarterly" to a vocabulary, but that would likely change matching everywhere else. A narrower fix is to also accept a theirs-only word that follows a season word: "quarterly", "monthly", "quarter" or "month". The check compares the raw lowercase form. Test: the quarterly-dummies question goes in NoConfidentAnswerToAnotherQuestion, and the existing answered rows should still pass.